The log line for a score request shows the wrong last position when first and count sit near the ends of the int range. The sum wraps around, so the log shows a nonsense number. The line should give the true last position so the log can be trusted for any input.

ZK_RequestScores logs the requested range by computing first + count - 1 in int arithmetic and printing it with %d. The function takes any int for first and count, so a request like first 2 with count INT_MAX overflows. That is undefined behaviour in C++ and in practice wraps to a negative value. The reverse happens at INT_MIN with count 0, where the result falls below the int range. The call to RequestScores itself passes first and count untouched, so only the log is wrong. I'd rather not clamp or reject the input here, because the front should report what is asked and let the implementation decide what to do with it.

My fix is to widen the value before the arithmetic. I cast first to long long, add count and subtract 1, and print the result with %lld. The extreme results, 2 * INT_MAX - 1 and 2 * INT_MIN - 1, both fit easily in that range. The format string and the argument order have to change together. Tests should pin the two edge cases exactly: "2..2147483648 (2147483647 scores)" and "-2147483648..-2147483649 (0 scores)". The ordinary case "1..1" should keep logging as before.